The application start-up and settings tests check one outcome at a time with long runs of separate expectations. Several lines often describe a single state: folders, adjustments, catalogue count and current entry. When one of them fails, the report shows one value without the others that belong with it, and the tests are longer than they need to be. The wanted result is that each group of related facts is checked as a single comparison, so a failure shows the whole state at once. The file should also stop including headers the shared test support already provides.

Right now each test in this file, such as AFreshStartWritesEverythingAtExitAndTheNextStartUsesIt or AnInstalledProgramKeepsTheUsersCatalogueInTheirDataFolder, lists its checks one by one. After the first start it checks settings.appDir(), catalog.count() and the editor's cardWidth on three separate lines. After shutdown it checks the written cardform.ini and the absence of a stray copy separately. The stored folders and adjustments are three more lines, and the adjustments are packed into a QPoint only so two ints fit in one comparison. After the second start there are five more checks. The same pattern appears in the bad-values and installed-layout tests.

All of these checks describe one snapshot of state. When one fails, I would want to see its neighbours too. For example, if the document folder is wrong, the picture folder and adjustments help show whether the whole settings file was skipped. So I will group each snapshot into one EXPECT_EQ between two std::tuple values, or std::pair for two items, with the actual values on one side and the expected values on the other. gtest prints both tuples in full when they differ. The QPoint wrapping is no longer needed because plain ints sit in the tuple directly. The other test files I am touching get the same treatment, so the style stays consistent.

I considered using a scoped trace or a message on each expectation, but that adds text rather than removing it and still reports values one at a time. A matcher such as FieldsAre does not fit, because these values come from different objects, not the fields of one struct. Tuples built with class template argument deduction keep it short. Commas inside the parentheses of std::tuple(...) are safe inside the macro. Only explicit template arguments would need extra parentheses.

There are some details to watch. The element types on both sides must compare equal: QString with QString, int with int, and QByteArray("Mine") against the catalogue name. If count() or current() returns an unsigned or different integer type, the deduced tuple types would differ and need a cast, so I will check those return types. The order in which a tuple's arguments are evaluated is unspecified. That matters only if an argument has side effects; createEditor probably does not affect settings.appDir() or catalog.count(), but it is worth a thought. Reading catalog.format(3) inside the same tuple as count() is no riskier than before, since the old code also read it even when the count check failed. For the missing-directory test, two EXPECT_FALSE calls on file existence become one EXPECT_FALSE over an OR. That is simpler, but a failure would no longer say which location got the file. I accept that because either one is a bug.

On includes, the file still uses QDir (setCurrent, absolutePath) and temporary directories through the fixture. So QDir, QTemporaryDir and gtest must come through the shared test support header the fixture already includes. I need to confirm that before removing them, or the file will not compile. Printing QString and QByteArray inside a tuple also depends on the PrintTo overloads that support code probably already provides.

Nothing in the behaviour under test changes, so no new test is needed. The tests must still assert exactly the same facts as before: the paths, the "current=0\r\n" contents, the 0/0 and -3/12 adjustments, catalogue counts 2, 3 and 4, current entries 1, 2 and 3, and the name "Mine". I will make sure each expected value moves into the matching position of its tuple.